The main window holds the open log's pieces side by side as loose members: the document, undo history, dupe index, multiplier table, worked tables and backup. Every caller has to keep them in step by hand. I want them gathered into one owned unit, so the window only shows and edits the log. Tests should reach the multiplier counts through that unit.

TForm1 now owns Log, History, Dupes, Multipliers, Worked and BackupFile directly. Its handlers orchestrate them. AppendQso computes the row with NextAppendPlace, opens a LogStep on History and calls the free AppendQso. mnNewClick wraps Log.clearShownRows in a step. restoreBackup reads BackupFile. Because these pieces belong together, every change to the log repeats that wiring. Moving them into the LogSession from app/core gives one owner that does the undo steps, the appends and the backup writes. The window keeps the widgets and its own state such as SaveFileName, ClockTime and the Now clock. Hand-written accessors on TForm1 would still leave the coordination in the window, which is why I prefer the session object.

This test follows the move. It now reads MultCount through Session.multipliers() instead of the old member. The expected values do not change: 18 after the first check and again after typing "OH-QSO", and 134 for "NRAU CW". They pin down that picking a contest still rebuilds the session's table. The other tests need the same rewrite wherever they touch Log or Multipliers.